The engine benchmarks only report the framework's time per iteration, which does not say what one game costs. Each benchmark should report the wall-clock nanoseconds per game (ns_per_game), so the baseline and the threaded engine runs can be compared fairly.

Right now each of Baseline_Plain5, Engine_Plain5_1Thread, Engine_Plain5_AllThreads and Engine_CavemanPlus8_1Thread is registered with UseRealTime(). The comment explains why: the engine runs spread work across threads, so CPU time on the calling thread would understate the cost. That makes the main time column wall-clock, but it is still time per iteration, not per game. The real need is a per-game figure. I plan for the benchmark bodies to time themselves on the wall clock and report an ns_per_game counter. Once that counter carries the wall-clock meaning, the registrations no longer need UseRealTime(), and the comment should point readers to ns_per_game instead.

One consequence needs a look. Without UseRealTime() the framework's default time column and its choice of iteration count probably follow the calling thread's CPU time. For the AllThreads run that can be much lower than elapsed time, so that column will mislead and may inflate iteration counts. The comment should make ns_per_game the number to read. A test should check that every registered benchmark emits ns_per_game, and that it equals the measured elapsed wall time divided by the number of games played, including for the single-threaded baseline.